When the recalculator writes an amount into a row, the value is worked out twice. It is formatted once to check that it fits its field width, and then formatted again to write it in place. This happens for every amount cell in every row, and both passes repeat the same scaling and rounding. Writing each figure should take one pass that both checks the fit and fills the field. The bytes written, the blanking of fields that are too wide, and the over-limit messages must not change. Recalculating large files should spend less time formatting.

Today `Recalculator::WriteAmount` and the per-column loop in `RecalcOwnPart` call `FitsWidth(value, 14, 1)` or `FitsWidth(value, 12, 0)`. When that succeeds they call `calcfield::PutFixed`, which ends in `WriteFixed`. Each call probably reaches `ScaledRound` and builds the digits on its own, so every amount is scaled, rounded and turned into digits twice. `ScaledRound` also lives out of line in the number source file, so each figure pays a call that the compiler cannot fold into the code around it.

I want one writer that returns whether the text fits and writes only when it does. This is `WriteFitting` in the number module, with `calcfield::PutFitting` on top that finds the field slice. The callers then collapse to a single condition: `value > kAmountLimit || !PutFitting(...)`, followed by the message and the blank. I could instead have `FitsWidth` hand back the length or the text. But that would widen an interface other code may rely on, and the second pass would still exist. `WriteFitting` formats into a local buffer through `ScaledText`, compares the length against `width`, and lays out the leading blanks, the digits and the trailing blanks. I also move `ScaledRound` into the header as an inline function, with `<bit>` and `<cmath>` added, so it can be inlined at each use. In `WriteScaled` I split the whole part two digits per division, which halves the divisions for large amounts.

There are several edge cases. When `ScaledText` declines a value, because it is beyond the fast path, the function must fall back to `FitsWidth` plus `WriteFixed` so the output stays the same. A negative `width` is clamped to 0 before the comparison. The leading blanks are capped at `size`, and the digits at what remains, so a field narrower than the width gets a cut text, as `CutFixed` gives. `PutFitting` has to keep the same fallback that `PutFixed` uses for rows whose size is not `RowRecord::kSize`. When the value does not fit, nothing may be written, because the caller blanks the field itself.

The existing randomized `WriteFixed` test is the place to pin this down. For each case, `WriteFitting` must return exactly `FitsWidth`. When the value fits, the field must match what `WriteFixed` produced, with the sentinel characters intact. When it does not fit, the buffer must be left untouched, sentinels included.